When the rule optimisation on an assessment fails partway, for example because the sweep raises an error, the assessment is left half-changed. The rule shape may already be switched, the chosen variant overwritten and the random source advanced, even though no result came back. A failed or abandoned optimisation should leave the assessment exactly as it was. A successful one should update it just as it does today. That keeps repeated runs and later reproducibility predictable.

The state-level OptimiseRule currently writes into AssessmentState before the sweep runs. It sets WorkingRule.Kind from the requested shape and stores ChosenVariant into OptimisationVariant. It then passes state.Random by reference into the series-level OptimiseRule. If that call throws, the caller is left with a mixed state: the new shape and variant are in place, the random stream has moved on, and OptimisationBest and the alpha/beta values are stale. That is the root of the problem.

My approach is to do all the work on local copies and commit them only once the sweep has returned. I copy state.WorkingRule into a local rule and resolve the variant with value_or against the stored one. I also copy the RandomSource and let the sweep advance that copy. The options take Kind, TargetKind and Variant from these locals. At the end I assign the rule, variant, OptimisationBest and Random back into the state together. A try/catch that restores the old values would also work, but it is noisier and easier to get wrong when a field is added later, so committing on success is cleaner.

One thing still needs a look. MakeRuleContext(state) used to run after the shape and variant were written, and now it sees the old values. I need to confirm it does not read WorkingRule.Kind or OptimisationVariant. The options carry those fields explicitly, so it probably does not. The case with no candidates must still store Best, because Best holds the start values when nothing was swept. Tests should pin down two things. First, a sweep that throws leaves WorkingRule, OptimisationVariant, OptimisationBest and the random seed unchanged. Second, a successful sweep produces the same state and seed as before.